The manager's "Rapor" menu on the main barcode window offers only "Günlük Satışlar". Three other reports are also needed: the daily account summary ("Günlük Hesap"), the department report ("Departman Raporu") and the cash register report ("Kasa Raporu"). Managers also need a way to open the templates of the daily sales, daily account and department reports in the template editor. The cash register report asks the user to pick a register, so its list of registers has to be filled when the main window is first shown. Until then, these reports cannot be reached from the menu.

Right now buildMenus puts a single action under Rapor1, "Günlük Satışlar" (object name GunlukSatislar1), wired to the dailySalesRequested signal. Nothing else under "Rapor" exists. FormShow opens the units table, the groups table and the parameter card, then sets up the status bar, and the cash register list is never touched. Each new entry follows the same three steps: add the action, give it a named object (the tests look actions up by object name, e.g. GunlukHesapMenu1 → GunlukHesap1), and connect it to a handler. So I'll use a small local lambda instead of copying those lines six times. The handlers are plain member functions that just emit signals, so the window stays unaware of the report classes, and whoever wires the windows together decides what opens.

The three template entries belong in their own "Şablonlar" submenu (Sablonlar1) under Rapor1, so that editing a template is kept apart from running a report. The names SatrDzenle1, HesapRapDzenle1 and DepartmanRapDzenle1 are kept as they are, even though their meaning is unclear, because other code probably looks them up. "Günlük Hesap" connects straight to cashSummaryRequested. The department and cash register entries go through DepartmanRapMenu1Click and KasaRapo1Click.

The register list has to be filled on first showing, but this window should not depend on CashRegisterReport. So I'll store an optional std::function, set through setCashRegisterListFill, and call it in FormShow only when it has been set. That way setups without that report are unaffected. The header needs functional, the new signals and the member. The tests should check that each new menu action opens the matching window, and that the window set creates GunlukHesap1, DepartmanRap1 and KasaRapor1 in order with the right titles while only the main window shows.